Video and Y4M recordings always come out as 4:2:0. That halves the colour resolution, so the show's hard edges and single-pixel coloured details get smeared. Users want a way to record with full colour resolution (4:4:4) for players and sites that accept it. 4:2:0 stays the default because every player handles it.

Today the Y4M sink takes only a size and a frame rate. Its frames come from a VideoPicture that always halves the chroma planes each way, so the stream is 4:2:0 regardless of what the user wants. The raw Matroska sink feeding ffmpeg works the same way. It also hardcodes I420 with centred siting, and ffmpeg is always told yuv420p. The cleanest fix is to carry a Chroma value from the options down into VideoPicture, which sizes the planes, and to have each sink describe whatever that picture holds. Bolting a separate 4:4:4 path onto each sink would duplicate the scaling.

So the Y4mSink constructor takes a Chroma, and its header has to name the matching colour space for 4:2:0 or 4:4:4. The callers also need to pass the option through, and that still needs a look. With full chroma there is no siting to declare. The ffmpeg quality factors also need lowering, because 4:4:4 is measured against the pictures themselves. Tests should pin down the plane sizes for both modes, the Y4M header text, and the frame byte length.